The general-check benchmark reports the longest wait another workstation faces while the archive is repaired, measured as the gap between two commits of the stock correction. It assumes that correction commits once per title and picks out its progress calls by matching their totals. The correction is moving to committing a block of titles at a time, so this detection no longer fits and the reported figures would be wrong. The benchmark should measure and report gaps per block, and its header and summary should say so.

Today the GeneralCheck run works out when the stock correction is under way from the shape of the progress calls. When a `barra` call arrives with `fatti == 0`, it stores `totale` in `titoli`. Each later call with `fatti > 0` and the same total records the time since the previous call. When a status text ends in "fase 03", `titoli` is set to -1 to stop recording. This only works if the correction's progress counts titles, one commit each, with a total no other walk shares. Once the correction commits per block of titles, the totals and the meaning of each step change, so I stop inferring the phase from the numbers.

Instead I let the status callback say which phase is running. I keep a flag that `stato` sets to whether the text ends in "fase 02", and `barra` records a gap whenever the flag is set and `fatti > 0`. Each status message recomputes the flag, so it turns off by itself when the next phase announces itself and no separate reset is needed. The timer still restarts on every progress call, so the first step of the correction measures from its own zero call and not from earlier work. I still need to confirm that the correction's status text really ends with "fase 02" and that no other phase ends the same way.

The counter names `title_p95_ms` and `max_title_ms` stay as they are, which keeps existing result columns comparable. The summary line and the file's header comment change from titles to blocks. A run should show a number of gaps that matches the number of blocks the correction commits, not the number of titles.